A TEMPORIX.SNE left behind by a settings hand-over that was cut short blocks every later delivery. Each new TEMPORIX.NEU stays where it is, the station keeps running on old settings, and the server is asked to rebuild again and again. The leftover holds the newest delivered settings, so it should be completed, not ignored. Any waiting delivery should then be taken over as usual. A TEMPORIX.NEU that cannot be moved at all should not trigger a rebuild every second. One that is still being written should not be picked up half-finished at Load.

Today TakeOverSettings first renames TEMPORIX.NEU to TEMPORIX.SNE with RenameNoReplace and returns at once if that fails. When an earlier hand-over stopped after the first step, TEMPORIX.SNE is still there, so the rename fails every time and the delivery never moves. SettingsChanged then sees a TEMPORIX.NEU whose time differs from IniFileTime and reports a change. The rebuild runs Load, which fails the same way, and the cycle repeats. The existing test DeliveryStaysWhileTheHandOverNameIsTaken even pins that stuck state down.

I will make TakeOverSettings finish a leftover TEMPORIX.SNE before it looks at TEMPORIX.NEU. Deleting the leftover would lose the newest settings, so I move it into TEMPORIX.INI through the same backup steps. One case needs care. If the hand-over stopped after TEMPORIX.INI was already moved to TEMPORIX.BAK, there is no TEMPORIX.INI, and the backup holds the previous settings. So TEMPORIX.BAK must only be deleted and replaced when a TEMPORIX.INI is present. The rule that a failed final rename puts the backup back stays, so a station never ends up without TEMPORIX.INI.

A new `take_delivery` flag, true by default, lets Load do only that completion. When TEMPORIX.NEU is fresh, Load watches it for the settling time and takes it over only if it stays unchanged. Otherwise it leaves it for the control thread, probably through the shared snapshot helper. For a TEMPORIX.NEU that still cannot be moved, such as in a read-only directory, Load stores its time in StuckNeuTime. SettingsChanged should then report it again only once that time changes.

Tests should cover three cases: a cut short before TEMPORIX.INI moved, a cut short after it moved, and a cut short with a delivery waiting. Each should check the loaded value and what ends up in TEMPORIX.BAK. Another test should show that an unmovable delivery is reported only once it changes. A server test should show that a leftover no longer blocks a delivery.